A grid study today stops a grid only when the residual ratio reaches tole or the run hits itmax. On many cases the residual stalls above tole while the answers the study extrapolates (fme/fm1D and Fd/Fd1D) have long stopped changing, so grids burn through itmax for nothing. I want a `--cauchy EPS` option, with an optional `--janela N` window, that stops each grid once those quantities have varied by at most EPS (relative) over the last N iterations. Such grids should be reported as converged by this rule, not as interrupted or unconverged, and the status file should record the rule used.

Right now each `Running` entry carries three loose fields: the closing line, the last stderr line and the iteration of the last report line. `take_lines` fills them while echoing every line through `emit`. When the child exits, `judge` parses the iteration and the ratio after `kRatioTag` from the closing line. A status of 0 with a ratio at or below `g.c.tole` gives Converged, and any other status 0 with a ratio gives NotConverged. `kExitInterrupted` gives Interrupted, `kExitDiverged` gives Diverged, and anything else gives Failed, with a fallback message for status 127 or for a run that wrote no closing line. Nothing watches a run while it is in progress, so the only stopping rules are tole and itmax.

To stop a run whose answer has settled, I need the per-iteration fme/fm1D and Fd/Fd1D, and those live in the case's `.itn` file, not in the stdout report lines. I'll use an `ItnFollower` on `<grid>/<caso>.itn`, polled from the main loop after the pipes are drained. When `poll()` reports new data and `settled(samples, window, cauchy_eps)` holds, I interrupt the child the same way Ctrl-C does. The alternative is killing the child outright. Interrupting instead keeps the program's own orderly interrupted exit, which presumably still writes the closing line, so the iteration and ratio parsing keeps working unchanged. I print a line saying at which iteration the rule fired and with which EPS and window.

Classification stays in one place. The existing logic becomes `judge_run` and runs unchanged, and then `judge_settled` reclassifies afterwards. If the run reached tole before the interrupt landed, it stays Converged, because the residual rule still counts. If it ended as Interrupted, or as NotConverged because itmax arrived in between, it becomes `CauchyConverged`. Diverged and Failed are left alone. I clear the message, because the last stderr line is just the run's own report of the interruption. I also store eps, window and tole in the outcome, so a later study can tell whether a stored Cauchy result matches its own settings.

There are several edge cases. A fresh run or a continuation rewrites the `.itn` from its start, so I remove any old file before starting the child, using an `error_code` so that a missing file is fine; otherwise stale samples could stop the new run at once. The `settled` flag prevents interrupting the same child twice. I skip `follow` entirely once `*stop` is set, so a user's Ctrl-C is never mistaken for the Cauchy rule. When `cauchy_eps` is 0, no follower exists and behaviour is as before.

I'm also lifting the line handling and the judging out of the anonymous namespace as `note_run_line` and `judge_run`, working on a `RunLog` rather than on `Running`. That is probably so that a run not driven by this loop, likely a Slurm job collected later, can be judged from its log in exactly the same way. Elsewhere, the header needs the new state and the outcome fields, `state_text` needs a label for the new state, `write_status` needs to write the extra Cauchy lines, and the grid table's state column needs to widen. The option parsing and its default window also need checking.

Tests should pin down several things. `judge_run` must give the same outcomes as the old `judge` for every status, including the 127 and missing-closing-line messages. `judge_settled` must leave Converged, Diverged and Failed alone and turn Interrupted and NotConverged into `CauchyConverged` only when the run was settled, with the message cleared and eps, window and tole recorded. Finally, a stale `.itn` must not trigger an immediate stop.